Internal-error reports (message 1022) are assembled by hand in several places. Some widen the source path byte by byte, some hard-code a source name and a line number that can go stale. The reports should always name the real source file and the actual line, in one consistent form, so they can be traced back to the code.

In CQuorView::ShowInternalError I take the `const char*` sourceFile and copy it into a std::wstring one byte at a time, casting each byte through `unsigned char` to wchar_t. I then call format_message(1022, {file, std::to_wstring(line)}), and any extra text goes after a newline. Elsewhere the same message is built with literal names and line numbers, such as "Quor_Log_Config" with "84" or "SchemaEditor" with "351". Those literals drift as soon as the code around them moves, and each caller decides for itself how the file is named.

The plan is one shared helper for the internal-error text that takes the file and the line. The view calls it, drops its local widening loop, and no longer needs the `format_message` using-declaration. I pass the path exactly as I receive it, probably with the helper's default naming, which the tests suggest keeps the extension; that default still needs a look. The appended text and the (3u << 16) | 22u status stay as they are. A test should pin down the exact message for a full path with the extension kept, for a stem, and for a bare name, and it should check that the macro form reports the line it sits on.